Pods still lack two things they need from the layers above. A pod cannot be sent toward a point and told whether it arrived, is still going, or got stuck; the AI-point generator's test pod needs exactly that. And a squad mate's acknowledgement carries the team colour where the voice group and the pilot's name are needed. Both should work. The top-of-file comment should also say honestly that most defaults are now the simulation's own.

Today `SquadAck` takes the voice, two raw words and a `uint32_t` colour. The chatter handler fills it with `word(a[0])`, `word(a[1])` and `PhysicalObject::TeamColour(pod->team)`. The receiving end has no use for the colour. It has to know which voice group speaks, and the team decides that the same way it picked the pod's voice. It also wants the pilot's name. So I am giving the parameters meaningful names: voice, reply, group and pilot. The handler will pass `word(a[0])`, `pod->team` and `pod->pilotName`. Every override of `SquadAck` has to follow, including the real services and the test fakes. I still need to find all of them.

The approach step lives in the AI library's steering, which sits above the sim, so these headers cannot reach it directly. I could add another virtual to `PodServices`. But the AI library already installs itself through a plain function pointer next to `setPodAiMaker`, so a second pointer of the same kind keeps `PodAi::Install`/`Uninstall` as the single place that wires the AI in. The step returns 0 while going, 1 on arrival and -1 when stuck. A null pointer, the default, means the pod never gets there. Callers must handle that rather than wait forever. Only one approach runs at a time, and it resets when the pod, the point or the radius changes.

Tests should pin down three things: the arrival and stuck results; that `Uninstall` clears both the pointer and the leftover state; and that a fake `SquadAck` receives the team and the pilot name. I am also rewriting the header comment so it no longer calls every default a least form.